Submitted benchmark documents can report the conditions they were measured under, such as other work running, steal time, a falling clock or spread-out repeats. The server ignores these conditions. It should validate them, record whether a run was disturbed, expose them with each result, and let listings be limited to clean runs.

Right now verify_submission checks the digests, runs screen_document to refuse implausible figures with 422, and then stores the raw body as r.document. Nothing looks at the measurement conditions. So a run taken on a busy or throttling machine ranks next to clean runs, and nobody can tell them apart. I'll parse the conditions with a separate reader, read_conditions, after screening. It fills a ResultConditions and returns a message when the section is malformed. A broken conditions block is a bad request, not an implausible figure, so it gets refused with 400 rather than 422. The StoredResult keeps the disturbed flag and the normalized figures as JSON text.

A document with no conditions probably has to stay valid. In that case the stored text is empty and result_json emits null. Storage needs new columns and the query needs a clean_only filter; parse_result_query handles the clean parameter. Tests should cover these cases: malformed conditions give 400, a disturbed document is stored as disturbed, a document without conditions yields null, and clean=1 excludes disturbed results.